After the view is resized narrower or wider, the text is laid out again and the same line stays at the top, but the screen does not repaint. The window keeps showing the old wrapping until something else forces a redraw, so what users see does not match the document. A resize that changes the layout should redraw the whole visible area. This behaviour needs tests, along with the related case of a style sheet that is destroyed while the control still uses it.

In `TCustomVellum::ClientResized` the resize runs `RunFormat(true)`. That pass re-wraps the items and moves the scroll position so the line that was at the top stays there. It changes the scroll value without moving any pixels on screen, and nothing tells the window that its contents are now wrong. The old layout stays painted. My fix is to invalidate the window after the format pass, and only when `Window()` returns one, because the control can exist without a window. I am not scrolling the existing pixels by the change in offset instead. After a re-wrap every line can sit at a new place, so copied pixels would still be wrong, and a full repaint is the only correct result. The early `return` before the format pass probably covers resizes that do not need a layout, such as a height-only change, and I leave it alone.

The resize test uses 100 paragraphs of 60 'w' characters at 6 pixels each. That gives one line per paragraph at a width of 400 and two at 300. Shrinking the width has to double the draw items from 100 to 200, and the last log entry has to be "invalidate". To check that the top line is kept, I take the first draw item of the item just above the one that was at scroll offset 400. Its top must lie at or above the new scroll position, and within two 16-pixel lines plus one `VerticalUnit()` of it. A following height-only resize must leave the count at 200.

I also add a test for a style sheet destroyed while the control uses it. Afterwards `Style()` and `RVData().GetRVStyle()` must both be null, and formatting then painting must show "Style is not defined". I still need to check whether the current code already passes that test.